When a job finishes, the offer box with the buttons hand-over, open folder and Close does not answer Esc, or the window's own close button, as Close. Neither key nor window close maps to any of its three buttons. Both the burn/upload hand-over offer and the edition upload offer should treat Esc and closing the window exactly like pressing Close, as users expect.

In StartTimerTimer, both offers build tagTQorvelMsgDlgParams with three caller captions, and only DefaultButton is set, through completion::OfferDefaultButton. The dialog's own rule for Esc picks Cancel, else No, else the only button. None of these caption-only buttons carries such a result, so Esc probably leaves the box open, and closing the window gives no button's answer. I need a way for the caller to name the Esc button. The params struct gains an EscapeButton index, defaulting to -1. Out of range means the old rule still applies (EscapeResult), so every other message box behaves as before. The index is passed through ShowMessageDlgEx into SetButtonsEx.

Close's index of 2 now appears in two places: OfferDefaultButton and the Esc setting. So I give it one named constant, kOfferCloseButton, and have OfferDefaultButton return it instead of a literal 2. Both offer sites set EscapeButton to that constant. The dialog test should pin down two things. First, a named Esc button wins. Second, OK beside a caller's caption is still what Esc gives. The wizard fixture should record each box's Esc answer so the offer tests can check that Esc yields Close's result.